The privacy banner's "Permitir" button gives a screen reader no account of what it allows. A screen-reader user should hear which providers the notebook would send source excerpts to, and that should stay right when the role models change, just like the banner's visible first line.

Today the PrivacyBanner constructor sets m_line from ChatRules::bannerLine(m_model.roleModels()). It updates that text again whenever AppModel::roleModelsChanged fires. The m_allow button only gets its accent style and a clicked handler, so assistive technology hears a bare "Permitir" with no hint that pressing it sends excerpts to named providers. I want an accessible description on m_allow, built by a new ChatRules helper that names the providers in the same way bannerLine does.

The description depends on the same roleModels as the line, so I fold both setters into one local lambda. I call it once at construction and connect it to roleModelsChanged. That keeps the two texts from drifting apart, which two separate connects could allow. A test should check that the button's accessible description names the current providers and updates after roleModels changes.